File failures are carried and tested as raw POSIX errno values such as EIO and EACCES. Failures should instead be described by a portable kind of error. The Spanish reasons users see should then come from that kind, with the system's own words kept when no reason fits, and not from errno numbers.

Today FileError derives from std::system_error and holds an errno code. DescribeFileError passes error.code().value() to ReasonText, which switches on ENOSPC, EACCES, EIO and the rest. The test doubles UnreadablePathEnv and FaultEnv take an int error too, and StepEnv overrides Write, Sync, Rename and Unlink to return -1. The tests in turn include <cerrno> and pass EIO or ENOSPC. This ties everything to POSIX numbers, which probably do not carry over well to other systems.

I am moving to os::ErrorKind. FileError will hold a kind plus the system's own text, and ReasonText will map kinds to Spanish. Several errnos fold into one kind, for example EACCES and EPERM both become Denied. In the UnreadableFolder table the "stat, EIO" and "listing, EIO" cases become ErrorKind::Device and the EACCES case becomes Denied, and the expected messages stay as they are. I keep the case names, since they still tell a reader which underlying failure each row stands for. The other fault tests need the same switch, and the cerrno includes can go once nothing uses them. The tests should keep pinning that each kind still yields the same user-facing message: "permiso denegado" for Denied, and the stat and listing wording for Device.